The shell now hands out its current map and tileset read-only, so lighting and preview tests that write tiles straight into them no longer compile. Direct writes also slip past the document and its undo history. These tests need another way to put tiles into the map and tileset before they exercise baking and preview, while still checking the same behaviour.

Today the Lighting fixture, the tile-flag preview test and PreviewOfALargeMap put tiles in place by calling setCell or fillLayer on whatever shell.currentMap() or shell.currentTileset() returns. That only works while those accessors return mutable pointers. Elsewhere the shell's map is becoming edit::ConstMapPtr, and changes are meant to go through the document: the Designer fixture copies the map with copyOf and installs the copy with document().replaceMap. A raw write either breaks the build or changes state the document never sees. I'd rather not cast constness away, because that keeps the bypass in place. Instead each test hands a lambda that edits a map::Map to shared fixture helpers for the map and for the tileset. Those helpers probably edit a copy and install it properly. The other shell test files already have the same rewrite.

Order still matters. In Lighting, seeding comes after newMapWithALight, so the seeded map must still carry the light added through the context menu; that depends on how the helper installs its copy and still needs a check. In the flag test the tile becomes current only from the next event, so the seeding must land before the castShadows box is checked and the preview is toggled. The tests should still show that every change bakes again, and that flags bake as they were when asked.